The Search/navigation and Bookmarks menu items in the hex editor's main window do nothing. Goto, jump width, jump up and down, remember address, go to remembered address, display difference, adding and removing bookmarks, removing all, and saving or loading bookmarks to and from a file are all unbound. So are the nine numbered bookmark entries. Users cannot move around a file by address or keep bookmarks. These commands should work from the menus. The bookmark list should show current entries whose addresses appear in the active pane's number base, and it should be up to date whenever the menu opens.

Today `MainCommands` builds a name-to-callback table, `commands_`, in its constructor. It wires file, view, keyboard, checksum and conversion commands to their helper objects, which all share `state_`. A few of the quick-zone buttons are aliases that copy existing entries. Nothing covers navigation or bookmarks. "Goto1", "Jumpwidth1", "Add1" and the rest have no entry, so invoking them probably does nothing. "Add1" is still named in `MenuOpened`'s needBytes map for "Bookmarks1", so the menu item already exists and only lacks behaviour.

I'll follow the existing pattern and add a `NavigationCommands` helper that takes the shared state. It becomes a member next to `conversion_`, is constructed in the initializer list, and gets one lambda per menu item. I could put the logic straight into `MainCommands` instead, but the other command groups each live in their own class, and navigation carries its own state: the jump width, the remembered address and the bookmark list. Keeping that in one class keeps this file a pure dispatch table. The member has to come after `state_` in the class, and placing it after `conversion_` satisfies that, since members initialize in declaration order.

The nine numbered bookmarks are best registered in a loop from 1 to 9. Each lambda captures `i` and calls `BookmarkClick(i)`, which avoids nine near-identical lines. The menu captions need filling in after startup. I'll call `RebuildBookmarkMenu()` after `Close1Click()`, so it sees the closed, documentless state. The captions show addresses in the active pane's base, and that base can change at any time. So `MenuOpened` should also rebuild when "Bookmarks1" opens, before the existing needBytes enabling runs. That way Add stays disabled for an empty or closed document, as it is today. I still need to check how `RebuildBookmarkMenu` handles an empty bookmark list and no open document.

Tests should cover several things. Every new command name must dispatch to its handler. "Bookmark1" through "Bookmark9" must each pass the right index, so the loop capture can't end up sharing one value. Construction must leave the bookmark menu in a consistent empty state. Opening "Bookmarks1" after switching the pane's base must refresh the captions while "Add1" stays disabled without a non-empty open document.